When the login's loopback callback server stops, it currently closes the listener and every open connection at once. A browser whose callback reached the port just as the login finished can therefore get nothing at all, not even the "this login has already ended" page, or it gets a reset. The page then tells the user nothing. Wanted: on stop, the server still answers the clients the system had already connected, and the requests already held, within a short bounded time. Clients arriving after that are not taken in. Stopping must still return promptly whatever the clients do.

Today `CallbackServer::serve()` leaves its poll loop when asked to stop and simply returns. The connection set and the listener are then torn down, so every held connection closes at once. The clients the kernel had already completed in the backlog are never accepted, so they are reset. A request that arrived whole in the same instant as the stop is also never served, even though `connectionSet::Serve` could have answered it with the "already ended" page. The header still promises that Stop "returns at once whatever the clients do". That is what causes the empty-page outcome the login tests currently tolerate.

My plan is a short drain phase after the main loop, bounded by a new `serverLimits` field for the end deadline, defaulting to 500 ms. First it does one `AcceptAll` on the listener to take in what is already connected, then it closes the listener so nothing newer arrives. Then it loops poll plus `Serve` until the set is empty or the end time has passed. Each poll waits at most `WaitMillis` of the time left, clamped at zero and rounded up with `ceil` so it never spins on a sub-millisecond remainder. The first pass runs even if the deadline has already gone, because the check comes after `Serve`. That way a request that is already readable is answered however late the drain starts. I need an `Empty()` on the set. I'd rather not reuse the main loop with a flag, because the main loop's stop condition, listener pause and accept handling differ, and a small separate function keeps the end bound obvious.

One edge case is descriptor exhaustion during that final accept. The normal `AcceptAll` evicts an earlier-round connection to make room. At shutdown that would drop a connection we are trying to answer in favour of one we merely could answer. So I add a `make_room` parameter, default true, and pass false here, so it returns instead of erasing. A poll error other than EINTR just ends the drain, since the bound still holds. The per-connection deadlines still apply through `Serve`'s sweep.

The header comments for the destructor and Stop need to describe the new behaviour. The tests should pin down the following. A callback that loses the race now always gets a full `200 OK` "Authorization Cancelled / this login has already ended" page rather than possibly an empty one. A raw connection opened just before stop gets an answer, not a reset or "<still open>". Stop still returns within roughly the end bound even with clients that never send anything.